Today the HTTP client treats any status below 400 as a good answer. A 301 or 302 redirect, which is never followed, hands its body back as if it were the requested content. A server context could then take a redirect page as a successful XML reply or as a "成功" acknowledgement. Only a 2xx answer should count. Redirects and error statuses should fail the request, so nothing is taken as stored or read that the server did not actually answer.

Right now HttpClient::get reads CURLINFO_RESPONSE_CODE and throws HttpError only when the status is 400 or more. Everything below that, including 3xx, returns the body. The existing HttpClient test even pins this down: a 302 returns "moved", described as "not followed, not an error". That is the root of the problem. Redirects are never followed, so the body of a 3xx response is some server page, not the answer we asked for. For callers such as the plain success check, where the GBK text "成功" means the write went through, a redirect carrying that text would be wrongly read as success. I could add a separate 3xx check, but the cleaner rule is the direct one: accept 200–299 and throw otherwise. That also rejects 1xx and any odd code, and it keeps the same "HTTP <status>: ..." message. The HttpError comment needs to state the new rule.

For tests, the HttpClient test should walk a range of statuses. 200, 201 and 299 should return the body, 204 should return an empty body, and 301, 302, 303, 304, 307, 308, 400, 404, 500 and 503 should throw from both Get and GetImage. In the server context tests I add 301, 302 and 404 answers that carry otherwise valid bodies. The XML request must fail on them, and the plain-success check must report false even when the body is exactly the GBK "成功". That case is the one that would have slipped through before.